The sale page has no way to take goods back from a customer; clerks can only sell, hold, recall or credit. They want a 退货 action on the till, reachable by a button and by F6. Separately, receipt totals are still handled as floating-point yuan, which can drift by a fen.

Today the SalePage header declares buttons for hold (F4), recall (F5), credit (F9) and delete, and nothing for returns. The print routine, printReceipt, takes agreed, paid and change as doubles. Elsewhere the project is moving money into a Money type from db/money.h: the helpers roundCents and moneyText are going away, TillSale::amountSum and SaleNote::total become Money, and the grid gains footerMoney. So this header needs db/money.h included, and printReceipt should take Money for all three amounts. If it kept doubles, every caller would have to convert back and forth, and rounding would creep in again.

For returns I am adding a returnButton labelled 退货(F6). It sits in the top row before 删除 and calls tillReturn. F6 has to be wired in both keyPressEvent and the eventFilter's pass-through list, or the barcode edit swallows the key. I am also declaring selectBasketLine(qint64 sainbinId) so the return flow can probably point the grid at a given basket line. Tests should pin down that F6 and the button open the return flow, and that receipt amounts print exactly to the fen.